Each screen of the program is still built as a window of its own and only afterwards moved into the one window the pupil sees. Screen readers therefore never get a single window named after the screen on show. Hand-overs between screens, including ones that keep the same caption, are not announced. The fixed border of the drill screens belongs to the screen rather than to the window. The window should be the one thing assistive technology names, by the current screen's caption, with the screens as parts of it. The window should take whatever border each screen declares.

The widgets file holds all of the window handling next to small helpers like place and hold_cp932_forms. A FrameKeeper watches a window's Show, Move, Resize, WindowActivate and Paint events. It re-applies its keeping whenever the window handle's frame margins differ from the ones it last allowed for, because the frame only becomes known after a window manager frames the window. FullScreenKeeper sets the geometry to the display minus that frame. FixedBorderKeeper sets a fixed size, but only while the widget is a window of its own. The keepers are found again with a dynamic_cast over the window's children, because they have no meta-object. release_fixed_border deletes the keeper and resets the least and greatest size. centre_on_display and disable_input_methods live here as well. The latter installs an application-wide filter that answers ImEnabled with false for every widget belonging to the window, using belongs_to.

The need comes from the screens no longer being windows. A screen will be made with the screen window as its parent, and as a main window placed inside another it turns itself into a plain widget. The window then has to carry the border the screen declares, and its accessible interface has to be a Window named by the current caption, with the screens as panes. All of that lives in the screen window. The placement helpers are what it leans on, so they belong beside it and not in the general widgets module. That module also pulls in screen_window.h, probably only for belongs_to, and moving the input-method refusal out lets it drop that include along with QScreen, QWindow and QInputMethodQueryEvent.

I could have kept the helpers where they are and added the per-screen border logic to widgets as well. That would make widgets depend ever more on the screen window, which already depends on widgets, and it would keep window-manager concerns mixed with layout helpers. A separate placement unit that the screen window includes keeps the direction of dependency simple. I will move the code as it stands, with the same events, the same frame comparison and the same isWindow guard. Nothing in placement behaviour should shift just because the code moves; the new behaviour belongs in the screen window.

There are edge cases to keep in mind. Without a window manager the frame is empty, so the client area is the whole display and nothing re-applies. The guard in FixedBorderKeeper matters more now: a screen inside the window is never a window, so any keeper left on it would do nothing. The fixed border has to be kept on the window itself and released when the title screen, which can be resized, comes back. Every hand-over must raise a name change, even when the caption stays the same, as with showing the same drill twice.

Every caller of the moved helpers has to include the new header instead of widgets.h. That covers the screen window for place_full_screen, the dialogs that centre themselves, and the screens that turn input methods off. The declarations also leave the widgets header. The drill-screen factories now receive a host widget to build into, so tests and the app's screen table change with them.

Tests should pin down several things. After start-up the window's accessible role is Window and its name is the title caption, and the current screen is not a window and has the window as its accessible parent. Showing drill zero twice and then the score yields three name changes on the window, the last naming the score screen. The title leaves least and greatest size apart. Every drill makes both equal to the full size and snaps back after a resize to 800 by 600, with the screen filling the window. The decimals screen shows no minimise or maximise button.